The scripted SMTP dialogue tests still configure the connection through the application's global singleton. They set the client host name and the SMTP timeout once for the whole test case, and the delivery-report tests switch the report preference on globally without ever switching it back. They also hand the connection raw delimited strings for recipients and a handler object that the socket is moving away from. The tests should build against the connection's new constructor and typed recipient entries. Each rig should carry its own run settings and state, so no test can leak configuration into another.

Today each Rig builds an SMTP_Socket from a RecordingInterfaceHandler pointer, a null window, a connection number, a first pointer and a QStringList batch. The socket then reads host name, timeout and send-wait from Main::instance(). initTestCase sets Prefs_HostName to "client.test" and Prefs_SMTPTimeOut to 120000 so the "C: HELO client.test" lines match. The two report tests set Main::instance().prefs.Prefs_DeliveryReport = 1 before building their rig and never clear it. Whatever runs after them inherits a report-enabled global, which is exactly the ordering hazard I want gone.

The socket's constructor now takes a shared run state, an event sink, settings, message, number, typed RecipientEntries, security and a stream factory. It throws if the run state is missing and reads send-wait through runSettings(). So the test's dependency on Main can go entirely. I'll switch the rig to RecordingRun, pass h.shared and h.sink(), and drop the window and first-pointer arguments. I'll also delete initTestCase. The HELO expectations still say client.test, so the recording run's default settings probably supply that host name and a long timeout. The live-peer test seeds its run from RecordingRun::defaultSettings(), which suggests that is the place, but I should confirm those defaults before relying on them here.

Recipients change from strings to RecipientEntry. entries() returns RecipientEntries, the message and report factories take const RecipientEntry&, and the line-break test holds its batch as RecipientEntries. It still overwrites batch[0] with makeEntry, so makeEntry in the test producers has to return the typed entry already. This test still checks that the CR/LF address never reaches the command line.

Some assertions lean on handler fields that no longer exist in the same form. totalRetries was compared against 0 or 1000. With the new recorder I check whether it recorded a give-up and map that to 1000, otherwise 0. I keep the existing follow-up checks for a single finish and the "Fatal error, giving up!" log line. The plain success case asserts gaveUp is 0. reportStage moves into the shared run state, so the report tests set r.h.shared->reportStage = 1 and expect 2 afterwards. The report preference goes into r.h.shared->settings.prefs after the rig exists, which is fine because the report path is only taken once the dialogue runs. Setting it on the rig's own settings is what fixes the leak.

The locked-rows test needs care. It marks rows 0 and 2 in statusOf as "*" for another connection. The socket now probably decides what is already taken from the shared run state rather than the handler's status. So I also set shared->taken to RecipientId(1) and RecipientId(3). The ids appear to be one above the row index, and I need to check that mapping against RecordingRun and makeEntry. Getting it wrong would either send to a locked row or skip row 1, and the sentRows == {1} assertion should catch either.

What the tests must still pin down is the same behaviour as before, now free of globals. That means exact client lines per dialogue, sent and failed rows, the give-up verdict, and the report being sent exactly once with stage advancing to 2. A 451 on the report recipient must also leave failedRows empty. Because every rig now owns its settings, the tests should pass in any order or singly, which they previously did not guarantee.